Two `run_lumiko` calls in the scene tests are laid out differently from what the project's formatter produces. One long braced argument list is packed onto a continuation line, and a short call is split across two lines even though it fits on one. Both calls should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In `Surface_Scene.RendersItsReferencePicture` the call to `run_lumiko` crams the whole initializer (directory, argument vector, `std::nullopt`, empty string) onto two continuation lines after the opening paren. That is not how the formatter lays out a braced initializer that cannot fit on one line. It wants the assignment broken after `=` and each element of the brace list on its own line, aligned after the opening brace. The argument vector itself fits, so it stays on a single line. In `Patch_Scene.UnknownPatchTypeEndsTheRunAtTheFirstRay` the reverse applies. The call with `-w4`, `-h4`, `-ibad.dat` probably fits within the column limit, so the formatter joins it back onto the declaration line.

I only touch whitespace. Every token stays the same: the arguments passed, the expected status of 0 or 1, and the "Bad patch type\n" tail check. Test behaviour therefore cannot change. I'm not adding any new check. The existing tests still need to compile and pass, and a formatter dry-run over this file should come out clean. Other files may need the same reformatting, and that is worth a check.